A safe restore currently attaches to the service and detaches again for every step: the restore itself, the header check on the restored file, and probably the actions that follow, such as bringing the database online. Every new attachment costs a full authentication on both the client and the server, so one run pays that cost several times. One run should use a single attachment from start to finish. After any failure, the next run must still start detached.

Right now the restore loop reads its output and then calls `service_.setActive(false)`. After that, `runAction` attaches for each request and detaches when the output is finished. So the stats request, and whatever else goes through `runAction` (probably `bringOnline` as well), each sets up a new attachment. I want the restore's attachment to carry through. `runAction` should attach only when `service_.Active()` is false, and it should never detach. The detach after the restore output goes away too. The whole run then needs one place that ends the attachment. I'll move the current body into a private `restoreAndSwap` (declared in the header) and make `run` a thin wrapper. On success it calls `setActive(false)`. On any exception it calls `detachQuietly()` and rethrows. Putting the teardown in `run` covers failures in the swap and online steps as well, not just in the restore block.

The inner catch in the restore block stays as it is. It still detaches before `removeFile(fresh)`, because the server has to let go of the new file before it can be deleted. I'll add a comment saying so. On that path the outer catch calls `detachQuietly()` a second time. I still need to check that this is harmless when the service is already detached. A test should pin down three things. A successful run authenticates exactly once. Both a failed restore and a later failure leave the service inactive. The fresh file is removed only after the detach.